Clipboard blocks read back from bytes are checked before use, but two kinds of impossible formula still get through. One is a LET that ends more names than it bound. The other is a built-in function call given an argument count the parser would never accept, such as fewer arguments than the function reads. Evaluation trusts both of these things, so pasting such a block can misbehave. Loading such bytes should fail with a SpreadsheetError, the same way other damaged clipboard data does.

Today checkToken confirms that a Builtin token's index lies within builtinFunctions() and that its argument count is between 0 and 255. It never compares that count with the function's own limits. The built-in functions read their arguments by position, trusting the count the parser checked. A stored token with too few arguments would therefore make a function read past what it was given. checkBalance tracks only stack depth. For LetEnd it requires t.a of at least 1 and at least one value on the stack, but it never asks whether that many names are actually bound. Evaluation would then drop names it does not hold.

For functions, I'll look up the BuiltinFunction entry after the index check has passed and reject t.b below minArgs, or above maxArgs when maxArgs is non-negative. I read a negative maxArgs as variadic; that convention probably needs confirming against the function table. The lookup has to sit after the range check on t.a so that it never indexes out of bounds. For LET, I'll keep a running names count next to depth: each binding adds one, and each LetEnd rejects t.a greater than names before subtracting it. At the end, names must be zero as well as depth being 1, so that a dangling binding is also refused. This mirrors the existing depth bookkeeping, which is more direct than rebuilding a scope stack.

Tests should load two golden byte files, one with a LetEnd beyond its bindings and one with a built-in given too few arguments. Each should throw SpreadsheetError from ClipboardBlock::fromBytes.